The trace-fit window's test-facing description of its named controls is out of date. It should list the new controls for copying the fit report, showing what was read from the trace, the busy indicator and the report view. It should also warn that traces are now read in the background, so scripted checks wait before looking at what was drawn.

This comment block is the catalogue that scripted UI checks rely on: for each window it names the widgets by object name. For TraceFitWindow it currently lists openTrace, start, cancel and useFit as buttons. It also lists traceName and status as labels, then preview, timeColumn, currentColumn, timeUnit, currentScale, velocity, parameters, plot and residual. The window now has copyReport, traceInfo, busy and report. The tests also show that a trace is read off the main thread, since they wait on reading() as well as running(). A script that clicks openTrace and immediately inspects the plot would therefore see nothing drawn.

I am only editing documentation here, so I keep the existing format: name, then a parenthetical kind. I fold the new names into the same lists and add one sentence telling readers to `wait` after opening a trace. I do not describe how the wait is implemented. The object names I write must match the ones the window sets. The tests reach controls through the window's members and use objectName() only as map keys, so those names probably line up, but that is worth a check.